The UA always runs its own thread, so every injected message is handed between threads and waited on. For fuzzing and tests this is slow and nondeterministic. A long-lived fuzz UA also piles up transactions, and a finding cannot be replayed from its input alone. The UA should be able to run entirely on the caller's thread, driven step by step by the owner.

Today UaCreate always starts a jthread running Loop, and UaInjectMessage posts the datagram to that thread and waits up to 2 s for it to take the message in. The fuzz target keeps one global UA and renews it only every 2000 inputs. So each input pays a thread hand-off, state leaks across inputs, and the target holds transactions on the heap, which makes libFuzzer's leak scan after each input the main cost. I want an option on UaOptions that skips starting the thread. With that option set, UaInjectMessage and a new turn call do the UA's work on the caller's thread.

The caller stands in for the UA thread. It sets threadId under the lock, runs the work, then one Turn for queued commands, timers and refreshes. After that it clears the pending flags and, if a notify was pending, notifies eventCv outside the lock. A UA that has its own thread ignores the turn call. Answers the owner queues after draining events only go out on the next turn, so the fuzz target calls the turn again after draining. UaEventWait with a timeout of zero or less should just look at the queue, with no timed wait in the kernel. Tests should check that a thread-less UA processes injected messages and sends queued answers after a turn.